When I filter a tree imported from a CSV, files that merely have the same size as a hard link lose their allocated space from the totals and from the extension statistics. An import carries no file identifiers. A filtered import should still count every file's blocks, except those the export marked as shared.

SharedBlocksInCopy walks the source tree and collects the key of every file marked doNotCountAllocated. It treats files with the same key as links of one inode, and the key is built from fileID, size and allocated size. decide then lets the first surviving copy with a given key carry the blocks and marks the rest. An import has fileID 0 on every file, so the key falls back to size and allocated size alone. In that case any ordinary file of the same size as a marked link is taken for a link, and all but the first such survivor lose their allocated space in the filtered copy. That is the case where a hard link and two plain .txt files of equal size are filtered to "*.txt".

The fix is to never include a file without an identifier in the shared set, and to return early in decide when the source has fileID 0. That way each such file keeps its own mark as copied. The trade-off is that if the filter drops the imported link that carried the blocks, its marked sibling stays marked. That is the honest limit when links cannot be told apart. A test should check that the filtered copy's allocated total equals the plain folder's, and that the extension stats agree.